The CLI's get, set and save report failures by guessing from the link's state: a timeout count, a "?" in the reply buffer, or whether the port is open. They often cannot tell the person which command failed or why. set also sends any value it is given, so a typo outside the unit's limits, or a command parameter treated as a setting, reaches the unit before it is refused. save can end quietly even when the unit did not confirm the Save all. Each failure should say what happened, and set should refuse bad values before anything is sent. Operators also need to raise or lower the set-point, switch AVR/manual, turn VAR/PF on or off and switch voltage matching from the command line (`zvr100-cli operate ACTION`). Each operation should ask for confirmation first, then show what the unit now reports.

Today getSetting calls ReadSetting and setSetting calls EditSetting. Both return a bare bool, so the CLI rebuilds the reason itself. It checks linkState.TimeoutCount, then looks at ReplyBuffer for a '?' or emptiness, then whether the port is still open. From that it picks ExitLinkFailure or ExitRefused with a message assembled from ReadCommand or EditCommand. The ratio reads that precede a CNF 14 or 17 edit have a third variant, which always calls the failure a link failure. The transfer layer now offers Read, Edit, Operate and SaveAll, each returning a UnitReply that already carries the outcome and a description. The right move is to drop every local reconstruction and hand the reply to s.outcome().fail(read). Otherwise the CLI and the GUI's ShowRefusal will drift apart on what counts as refused versus unanswered.

For set, I want the whole argument list judged before logOn. UnitVocabulary::EditRefusal with EditKind::Entry gives the same verdict a typed value gets. I run it over every pair in RunCommand, ahead of prepareUnit, so a bad value never opens the port. The message says "nothing was sent", which makes it clear that earlier valid pairs were not applied either. When ParameterCatalogue marks the parameter as a command, I append a pointer to 'zvr100-cli operate', because that is the likely mistake. I keep the check in the dispatcher rather than inside setSetting, since setSetting runs only after the unit is prepared.

operate is new. A small table maps each action name to a sys parameter, a value and a confirmation question. The actions are raise (15), lower (16), switch-mode (12), var, pf and var-pf-off (14 with 2, 1 and 0), and matching-on and matching-off (17 with 1 and 0). The argument parser already rejects unknown actions, so a missing table entry simply returns. Confirmation is the point of the command. Without --yes and without a terminal, it fails with ExitUsage before logging on rather than hanging on a prompt. Answering no ends with ExitRefused and "nothing was done".

Before asking, I read sys 5, 6 and 9, for two reasons. If sys 5 is 2, the switch goes to manual, and the question becomes MeteringOperations::kManualWarning, so the person sees the same warning the metering screen gives. The modes also decide which set-point governs. After Operate succeeds, I call noteUnitChanged, as set now also does after each taken edit. Then I re-read and print the mode parameter the operation touched: 5 for the switch, 6 for VAR/PF, 9 for matching. For switch, raise and lower I also print the governing set-point, found through MeteringModes::fromStore and GoverningSetpointBox. statusLine formats these as the catalogue's name, display value and unit.

save moves from SaveAllSettings, the person's flow with its wait box, to SaveAll, which only commits and is done only when the unit confirms. The progress line is cleared whatever the result, and a failed reply becomes the exit outcome. Previously the line was cleared only on success.

Tests should pin these points down. set with an out-of-range value exits refused with "nothing was sent" and never opens the port. A command parameter given to set gets the operate hint. operate without --yes on a non-terminal exits with the usage code before logon, and answering no sends nothing. switch-mode in the mode where sys 5 is 2 asks with the manual warning. A successful raise prints the governing set-point line. A refused or unanswered read in get carries the reply's own description. save fails when the unit does not confirm.